Two things go wrong today. First, when a fresh device context gets a pen, brush or font through SelectObject, its first drawing ignores that object and uses the canvas's own instead. Second, BeginPaint hands out the canvas's own handle, so EndPaint can leave whoever else holds that handle with an invalid one. Selected objects should be what gets drawn with, and a paint should get a handle it alone owns.

Right now SelectObject only swaps the handle on the canvas with SetHFont, SetHBrush or SetHPen. The canvas's State still lacks the matching valid bit, so the next drawing calls RequiredState. RequiredState then selects the canvas's own VCL pen, brush or font over the caller's choice. The fix is to mark the part valid as soon as a GDI object of that kind is selected, through a small ObjectSelected helper on the canvas. After that, only a change to the canvas's own object clears the bit and puts that object back. For this to hold, FontChanged has to select the stock font before it clears csFontValid. The extended-pen fallthrough should mark the pen part, not the brush.

BeginPaint currently returns canvas.Handle(). EndPaint would release that same handle, which invalidates it for anyone else who holds it. Registering a separate otDC entry for the paint via GdiTable().EnterObject gives EndPaint something of its own to release. The canvas's handle stays intact.

A test should use a fresh memory DC and cover pen, brush and font. It should check that GetCurrentObject still returns the selected object after the first and second drawings. It should also check that it returns the canvas's own handle once that object changes.